The SQL window that runs one text against many databases forgets everything it ran. Each time it opens it shows the sample text again, so the user has to retype or paste a query run a minute earlier, and a query from a previous session is lost for good. The window should open with the last text this user ran, with the sample text only the first time. The earlier texts should come back from the keyboard with Ctrl+Up and Ctrl+Down in the SQL box, and from a "Histórico" drop-down next to the buttons.

Today TForm2 starts edtSQL with TForm2::sqlInicial and keeps nothing between windows. A text goes to FMotor and is then gone. What is missing is a store of texts run, kept per user and not per program folder. The pastaDoUsuario helper, built on QStandardPaths::AppDataLocation, gives that place, apart from pastaDeConfiguracao. I keep the list itself in a THistoricoSql from sql/historicoSql.h, held as FHistorico. The window asks it for the newest text when it opens, and for older or newer ones while browsing. I also expose it read-only through historico() so a test can check the list without reading the file.

For the keys, I could subclass QPlainTextEdit. But the dialog already builds edtSQL directly, so I put an eventFilter on the dialog to catch Ctrl+Up and Ctrl+Down. Plain Up and Down still move the cursor. The drop-down is a QToolButton with a QMenu. I fill mnHistorico in preencherMenuHistorico just before it shows, so it always reflects the current list. Both paths end in mostrarDoHistorico, which takes a std::optional. An empty result means there is nothing further that way, and the box is left as it is. That makes Ctrl+Up on the oldest entry a no-op.

Edge cases come next. A text must be recorded only once it really starts running. One that is refused beforehand, for example a generator-changing statement, must not enter the list. A repeated text should probably move to the front and not show up twice. If the system gives no user folder, the history just isn't kept. The test has to point XDG_DATA_HOME at a fresh temporary folder for each test, so no window sees another test's or the user's history. It should check these: the sample text on the first open, the last text on the next open, the list order newest first, the refused text left out, Ctrl+Up stopping at the oldest, Ctrl+Down coming back, and a pick from the menu.